Debugging scripts that include other units is not workable today. The run-line callback only gets a "line:col", so a debugger cannot tell whether a statement is in the main script or in an included unit. Compile and run errors lose the unit they came from. A nested script without its own handler tells nobody. The handler is also dropped when the script's items are cleared.

Each run-line notice should carry the unit and the script that sent it. If a script has no handler, its nearest parent's handler should get the notice. The handler should survive a clear. Errors should name their unit.

A debugger also needs three more things. It needs to know whether a line of a unit holds a statement. It needs to ignore lines while it evaluates a watch expression, and a statement budget must still apply during that evaluation. Finally, the host should be able to supply an included unit's syntax tree in the XML form GetILCode writes, so the unit's source does not have to be parsed.

Right now `TksScript::SetOnRunLine` passes its pos-only function straight into `program_`, so the program owns the hook. `ClearItems` replaces `program_` with a fresh `ovx::ScriptProgram`, and that silently drops the handler. The constructor builds the program and connects nothing to it. In both `Compile` and `Execute`, the catch for `ovx::ScriptError` calls `SetError` with an empty unit, even though the script already keeps an `error_unit_`. Nothing looks at `parent_` when a statement runs, so a child script created for an included or nested run reports to no one.

I want the script itself to own the hooks, with the program only calling back into it. I'll add a private `AttachProgram` that gives the program two things. The first is a `UnitRunLineEvent` lambda that calls `RunLine(unit, pos)`. The second is an IL unit provider that asks `on_get_il_unit_` for the text, and an empty result means "parse the source as usual". I'll call it from the constructor and again in `ClearItems` right after the new program is made, so a clear keeps both hooks. `RunLine` walks `this`, then `parent_` and upward, and fires the first `on_run_line_` it finds, passing `*this` as the sender. I copy the function before calling it, because a debugger handler may well replace itself with `SetOnRunLine` mid-call, and calling a `std::function` that is being reassigned would destroy it under its own feet.

The old pos-only `SetOnRunLine` overload stays so existing callers keep working. It wraps the function into the new three-argument form, and passing an empty function clears the handler instead of wrapping a null. I also add an overload that takes the full event, plus an accessor.

For `Evaluate` I keep the run-line path attached, so a statement budget in the handler still stops runaway routines. The handler only gets a way to tell it is being called during an evaluation: `Evaluate` raises `evaluating_` through a small RAII guard, and `Evaluating()` reports it. A guard rather than a plain increment and decrement matters because `Evaluate` can throw out of compilation or execution, and it can nest if the handler itself evaluates.

The program side has to change with this. `ovx::ScriptError` gains a `unit` field, which I pass through to `SetError`. `Compile` hands the parser's unit texts to the program via `SetUnitSources` before `Build`, probably so positions and code lines can be resolved per unit. `IsExecutableLine` and `AddCodeLine` simply forward to the program's code-line table.

Tests should cover these cases:
- A statement inside an included unit reports that unit's name.
- A statement in the main script reports an empty unit.
- A handler set before `ClearItems` still fires afterwards.
- A child script with no handler reaches its parent's handler, with the child as sender.
- A runtime error inside a unit sets the error unit.
- `Evaluating()` is true inside the handler during `Evaluate` and false after, including when `Evaluate` fails.
- A non-empty IL text from the provider is compiled in place of the unit's source.